After each file is extracted, the installer records that file's size, write time and checksum by opening it again and reading every byte back from disk. For a large install this doubles the I/O: every file is written once and then read once more only to fingerprint it. The record should be made from the bytes as they are written, with no re-read. The checksum it stores must not change.

At present, copyFiles calls extract() to write the member, then calls RecordFile(dir, leaf, target). That is probably the path that goes through Read: it opens the new file, fstats it for the mtime, and runs zlib's crc32 over the whole file to build the InstalledFile record. The checksum is computed during the write anyway, or could be. The read-ahead member probably already carries one in m.checksum, and the streaming path sees every byte it writes. So the second pass is wasted work.

My plan is to have extract() take an InstalledFile& record. It sets record.size from e.size. It fills record.checksum from the read-ahead member, or asks ExtractMemberAt for it through an out-pointer. Both WriteMemberAt and ExtractMemberAt take a pointer for the write time, so the mtime they actually set is what gets recorded. copyFiles then constructs InstalledFile record{target} up front and calls PutRecord with it directly.

The checksum has to match what Read and RecordBytes produce, or PlacedAsRecorded comparisons break. So I'm factoring the CRC into ContentChecksum(bytes, before), a chainable zlib CRC-32 whose value for no bytes is 0. Read, RecordBytes, the read-ahead and the streaming extractor all need to use it. WriteMemberAt and ExtractMemberAt need the new parameters, and the read-ahead Member needs a checksum field; those parts still need a look. One behaviour change: a failed RecordFile used to skip the record, and now any successful extract records. Tests should check that the recorded checksum, size and time equal what RecordPlacedFile reports on the written file, for both paths and for an empty file.